The CSV table preview looks out of place. Its rows are tall and loose because they take the chart's font size and spacing, which are meant for boxes. The captions above the table use a mix of fonts (Arial in some, Avenir and italics in another), colours and wording depending on the situation. A hard white band sits under the table, and the page ignores a dark window palette. I want the preview to read like a compact table view, with one consistent caption style and a surround that matches light or dark windows. The existing caption wording should keep working for users and tests.

At present `previewHead` hands a long style template to `fillHead`, which fills eight placeholders from the settings. The last one, `%8`, is the cell padding. Going by what the chart uses it for, it probably comes from the corner radius. Together with the chart's font size, that gives each data row roughly 40 px. The body background is fixed at white. The captions in `compose` are four separate hand-written blocks, each with its own inline styles: red Arial for a malformed file, blue Arial for a cancelled count, blue italic Avenir for a truncated preview, and blue Arial for the full preview. The field-name hints use orange at 14 px, and `notes` are orange Arial divs at 13 px. `finish` closes the table with a spacer row whose inline style sets a white background and white text.

The cause is that the preview borrows the chart's metrics wholesale and styles everything inline. A stylesheet can't override inline styles for a dark surround without `!important`. I'll keep the chart's colours and font face, which are what tie the preview to the chart. I'll drop its padding altogether and cap the font size with `min(%6px, 14px)`. The preview runs in the web engine, so CSS `min()` should be fine there. The cells get a fixed padding of 3px 8px and line-height 1.3. The header becomes sticky so column names stay visible while scrolling.

I'll write the head with a single multi-argument `arg` call instead of going through `fillHead`. It needs only seven values now, and the padding slot no longer exists. The multi-argument form also substitutes in one pass, so a font family containing a `%` sequence is never expanded a second time. Each value but the font size still goes through `cssValue`, as before. I should check whether `fillHead` is still used by `fileHead`; if not, it can go.

All caption styling moves into classes. There will be a `.caption` class, a `.hint` span shown as a block in place of the `<br/>`, and a `.problem` modifier for the malformed case. Each class gets a counterpart rule under `html[data-surround='dark']`, along with dark body colours. Setting that attribute is the viewer's job, probably through `useWindowSurround` on the main web view. That needs a look to make sure the preview is loaded in that view and the attribute is applied after each load. The truncated and full captions differ only in their lead words, so they share one template with the prefix chosen inside the `arg`. The italics go, and so does the "Please"/"Go" inconsistency. The caption keeps its explicit `width:%1px` inline, since that width comes from `htmlWidth`. The notes become `.caption` paragraphs with a hint span, so they follow the same palette. The end row becomes `<tr id='end'>` with a transparent background from the stylesheet, so the 100px tail no longer paints white on a dark page.

Edge cases: the truncation note row in `finish` keeps its wording. The malformed-file problem text is still HTML-escaped. The `.problem` colours (#b3261e on white, #ff8a80 on #1d2126) should still be readable. The hint colours #8a5300 and #f0b35a are chosen to keep contrast against both backgrounds, unlike plain orange on white.

The existing test looks for `<i>First 100 Rows HTML Preview of 150 Total Records found.` That has to change, because the `<i>` is gone. Matching from the closing `'>` of the caption's opening tag still pins that the sentence begins the caption. The row count of 100 and the presence of n100 but not n101 stay the same. The 99-versus-100 truncation boundary should also still be checked against the new text. A screenshot of the preview after opening the sample CSV is a useful visual check of row height and surround.